In the main Sylke window, the source and mirror listings show rows, but you cannot find out why one row differs. Double-clicking a row in either listing should show what is different about that file. The main window should stay usable while that view is open.

Today ConnectHandlers wires up only buttons and checkboxes such as IDC_CANCEL_CLEAR, IDC_CHECK_FILE and IDC_CHECK_EMAIL. The two QTreeWidget listings, m_listSource and m_listMirror, do not respond to row activation. Both lists should behave the same, so I loop over them and connect itemDoubleClicked to one lambda that captures the list. I map the item to its top-level index and read that list's rows with ReadListing. Then I pass the row's path, a snapshot of both listings and the dialog as parent to ShowRowDifferences. That function comes from the differences dialog header, which I include along with listing_widget.

The differences view should be modeless, which depends on ShowRowDifferences opening it that way. That still needs a check. Taking a snapshot means the view does not depend on live widgets that ClearListings may later empty. For edge cases, indexOfTopLevelItem returns -1 for a child item, and the index can go past the rows ReadListing returns if the two disagree. I guard both with a signed check and an unsigned bounds check. A test should cover double-clicking the first and last rows and a row past the end.